The window-less update tool should tell the terminal when something actually goes wrong, and say nothing extra when nothing does. A feed that cannot be fetched should leave its warning line on standard error with no logging rules configured. A clean run, where every feed is read and the daily version check answers with the running version, should leave standard error empty and not announce a new version. The same holds for repeat runs that find feeds unchanged or waiting. This matters because a quiet terminal is only meaningful if real problems are never hidden.

The tool's tests currently check the exit code and the progress lines on standard output, but never what lands on standard error. A failed feed gives exit code 4, yet nothing confirms that its warning shows up without logging rules. Nothing stops stray warnings from appearing on healthy runs either. I want both sides covered. In the failed-feed case, standard error should contain a line under the "kestrova.harvest: " prefix. In the repeat run and the unchanged-or-waiting run, standard error should be exactly empty. Empty, not just lacking certain text, so any new noise is caught.

A clean run needs its own test, and the version check is the awkward part. The running version is a hard-coded "1.3.2" in the settings header, so a test that fakes the update server's answer would have to copy that literal and drift whenever the project version moves. I'd rather have the settings take KESTROVA_VERSION, which the build passes from CMakeLists.txt. The test can then build its fake update.php reply from the same macro. The test expects one request to the version server, exit code 0, empty standard error, and no "Доступна новая версия" line.

The same rule, warn only on real faults, should reach notifications. A desktop with no session bus, or no notification service, is a normal setup and should fall back to the tray balloon quietly. A service that refuses is a fault and deserves a warning. I'll count warnings whose category starts with "kestrova." through a temporary message handler that still forwards every message to Qt Test. The notification test can then assert warned or not for each row. Wherever the code still warns on a missing bus or service, it probably needs adjusting. I also still need to check which other harvest paths log at warning level during a normal run.